The `CheckFiles` table pairs two checkbox image paths on each line and pads them to align in columns. That makes the six entries hard to scan and makes future edits produce noisy changes. List one path per line with no behaviour change, so the table matches how it is indexed.

`CheckFiles` is a `std::array<const char*, CheckImageCount>` of six resource paths: the check off, on and partial images, then their grey variants. Right now they sit two per line with padding for column alignment. The pairing looks like it groups off/on, partial/off_grey and on_grey/partial_grey, which has nothing to do with the off/on/partial triplets for normal and grey. So the layout hints at a structure the data doesn't have. Adding or reordering an entry would also force the padding to be reflowed.

I'll put each string on its own line, in the same order and with the trailing comma kept, so a formatter leaves it alone. Only whitespace changes: the strings, their order and the count stay identical, so whatever indexes into the array is unaffected and no other code needs touching. Nothing new needs testing. The existing build and any image-loading checks should pass unchanged.